Other parts of the program and the code being ported need to ask a window about itself. They need to know whether the form behind it derives from a class of a given name, to bring it to the front (restoring it if minimized), to close it, and to enable it unless the form refuses. They also need to know whether it is a hint-capable window, meaning neither modal nor the main form. Today the base form class has no way to answer these questions and no notion of a main form.

The base form class already has a modal loop (FPetlaModalna, closeEvent setting mrCancel) and a key preview held in a QPointer. It has nothing that lets callers identify a window's class by name, act on an arbitrary window, or mark one form as the program's main form. I'll add static helpers that take a plain QWidget, so they work for any window of the process and not only for our forms. InheritsFrom walks the QMetaObject superclass chain and compares class names case-insensitively. That needs the classes involved to carry Q_OBJECT, which I should check. A null window returns false or does nothing.

The main form is the first form that asks to be it. I'll keep it in a file-level QPointer next to the preview pointer, so it clears itself when the form is destroyed and a later form can claim the role. UstawJakoFormeGlowna only assigns when nothing is set yet. CzyOknoPodpowiedzi returns the agreed constant 0x42E576F7 unless the form is modal by Qt (isModal), is running our own modal loop, or is the main form; in those cases it returns 0. EnableForm asks a virtual CzyMoznaWlaczyc only when the window is one of our forms. Foreign widgets are always enabled.

ActivateForm restores a minimized window with showNormal before raise and activateWindow. Tests should pin down several things. The name match must be case-insensitive and go through superclasses. A second UstawJakoFormeGlowna must not replace the first form. A modal form and the main form must answer 0. EnableForm must respect a descendant that refuses. Null arguments must be handled.